The column-layout texts and the latest overview item table each live in their own separate global, and other process-wide state has its own holder as well. Code that reads or resets this state has to know about several unrelated places, and a test that forgets one of them leaks state into the next test. We want this state owned by one shared place that the program and the tests both reach the same way. Then the overview and column-setup tests can set, read and clear it in one spot. Behaviour the user sees must not change.

The overview and column-setup test talks to the old free-standing globals today. Its `cleanup` and `makeDialog` seed the current column text through `market::setCurrentColumnText`. The overview test checks `market::currentColumnText()` after `buildColumnsFromFile`. It looks up item 9160003 in `market::sharedItemTable()` after a poller reply. The saved-columns test compares `market::currentColumnText()` against the styled text written to disk. The production side is moving: `Overview` and `ShowViewSetDlg` now write column text, catalogue text and the item table through `Session::current()`. If the test kept using the old functions, it would seed or read state that the code under test no longer touches, so the checks would fail or pass for the wrong reason.

I am switching every use to `Session::current()`: `setCurrentColumnText` and `currentColumnText` for the texts, and `findItem(code)` for the lookup, whose result is still dereferenced with `->name`. I am not constructing a private `Session` in the test. `Session::current()` hands back the first instance constructed, or a static fallback if none exists. The dialog and `Overview` reach the state only through `current()`, so a test-owned instance would only take effect if it were the first one made. Using `current()` directly keeps the test and the code under test on the same object whichever case applies. The old column-text and item-table headers are no longer needed here, and the session header replaces them.

The edge cases are about sharing and threads. `LoadOverview` runs on a poller thread and stores items into the session under its mutex. The test then reads them back on the main thread, which the mutex in the session accessors should cover. Because the state is process-wide, `cleanup` must keep clearing the column text after each test. Otherwise `buildCurrent` in the next dialog would pick up a leftover layout instead of falling back to the file. The item table is not cleared here. That probably does not matter for these tests, but it is worth a look if the test order changes.

The test should still pin down three things. Building columns from the file leaves non-empty column text in the session. A reply handled on a poller thread makes the item findable by code with the right name. After OK, the session's column text equals the styled text that `loadColumnFile` reads back from disk.